The render test that checks unloadable pictures repeats reasons that the window's load tests already cover word for word. These are a folder, a FIFO that is not a regular file, and a GIF that claims more pixels than its bytes could hold. The FIFO case also needs POSIX mkfifo and sys/stat.h, which ties the test to one kind of platform. The render test should stay focused on what it uniquely proves: that a failed render writes nothing and states its reason. A small, portable set of load failures is enough for that.

FailuresWriteNothingAndSayWhy builds a nested output path under a temporary dir. It then runs RenderInstruments against six unloadable inputs: a missing file, the folder itself, a FIFO created with mkfifo, a 65535-square GIF header, a GIF that claims 30000 x 30000 in a few bytes, and a cut-off JPEG. Each expects a specific reason suffix. Everything the loop asserts about the render is the same for every case: nothing gets written and the reason gets reported. The set of reasons belongs to the loader, and the window's load tests are where each reason's wording should be held.

I'll trim the cases to three: missing file (": not found"), the huge GIF (": larger than 32768 pixels a side"), and the truncated JPEG (": damaged or cut short"). That still covers a filesystem failure, a header-size rejection and a decode failure. Dropping the FIFO removes the only use of mkfifo, so the sys/stat.h include goes too and the test no longer needs POSIX. I considered keeping every case and guarding the FIFO behind a platform check. That would still duplicate the loader's coverage, though, and it would leave this test brittle. Before the folder, FIFO and pixel-bomb cases go, I still need to check that the load tests really hold those reasons' exact words.

The comment above writeBytes gets rewritten to point at the window's load tests and to name the three remaining cases. The bomb.gif writer goes away with its case. The loop body stays as it is: for each case it checks that the nested path was not created and that the message ends with the expected reason.